This control/dashboard code has its own private helper that turns a JSON value's kind into a readable word ("null", "bool", "number", "string", "array", "object") for error messages. If other platform code names kinds the same way, the two copies can drift apart. There should be one shared mapping so every error message reports JSON types in the same words.

Right now an anonymous-namespace `kind_name(json::kind)` switches over the kinds. It folds int64, uint64 and double_ into "number" and falls back to "value" for anything it does not list. The same kind-to-word mapping probably already exists in the platform's common JSON field handling, which is where it belongs. Keeping a private copy here means a wording change in one place never reaches the other. I would rather include `json_fields.hpp` and bring in `platform::kind_name` with a using-declaration than move this helper out into some new shared header. That way the existing call sites keep calling `kind_name` unqualified and stay as they are.

I still need to check that the platform version takes `json::kind` and returns something that converts to `std::string_view`. I also need it to use identical words, above all "number" for all three numeric kinds and the "value" fallback, so messages do not quietly change. A test should feed a wrong-typed value, for example a string where an object is expected, and pin down the exact error text.